Property records cannot be read today. A property is little more than a type tag, with no value array, no owner, no colour table and no knowledge of the record's layout across file versions. That blocks data containers, which hold a list of properties and must read them from their side file, look them up by id, relink them to the model and write them back. I want a property to read its record for any owner kind and version, answer look-ups by name and id, and be written out where a writer exists.

Right now the property class only overrides IsA to answer its own code, 9, and defers everything else to the history object. The header's own comment says its records cannot be read yet. Data container code now has to read a list of properties, relink them to the container and write them out, and it needs to find a property by id. None of that has anything to work with.

The record layout depends on the file version and on an owner-kind code. An id comes from version 11 on, a stored flag from 21, the owner kind from 20 (it defaults to 1 before that), and a grid location from 27. Surface owners (kind 3) add a triangulated flag, plus, from 21, the grid location when the version is below 27 and a surface code. Next come an array type code from 5 and, for surface owners from 23, an IJ surface id. Then the value array. Geometry owners, from 18, then store an owner geometry id. From 20 there is a colour table, present only when its flag is 1. Several stored 64-bit values land in 32-bit fields, so I keep their low 32 bits. A type code that does not fit in 32 bits falls back to a float array. I read into an empty property built by a private constructor, so a throw halfway through still runs the destructor. The destructor frees the value array, the trim-loop stub list and the colour table. I add the property to the context's property index only after the record end is skipped, so a truncated record leaves nothing registered. Name matching goes through the value array's PropertyName, with null checks on both sides.

Only data containers own properties in this version, so Relink binds the property to a container. WritesRecord answers yes only for a data container's property at file version 20 or later, and OwnerKind reports 1 to 4 from whichever owner field is set. I write only that one form rather than guess at writers for the other owner kinds.

For look-ups by id, the obvious path is a walk over the container's property list in order. That costs a full scan per look-up, and large models make many look-ups. The context's global index does not give per-owner answers either. So I give each owner a small index over its own list, backed by a hash table of ids, that keeps the first object of each id so it answers exactly what an in-order search would. It is built on the first look-up and rebuilt whenever the list's count differs from the count it last indexed. I make it non-copyable because it owns its table.

Tests should cover several things. Reading records at versions on both sides of each gate, for surface, geometry and container owners. The colour table flag. An out-of-range type code. Look-ups that return the first of two properties sharing an id. A rebuild after the list grows. The hash table itself should be tested for repeated ids, ids whose low bits collide, and rejection of null entries.